Field addition for the SM2 field (`add`) is one of the most heavily used steps in point arithmetic. It should return the sum fully reduced modulo p. It should do so with one fixed, branch-free sequence of limb operations regardless of the inputs, because scalar multiplication speed depends on it. Results must stay identical for every pair of reduced inputs.

Today `add` builds the four-limb sum `s` with an `adc` chain plus a final carry `c`, then hands both to `detail::reduce_once`. I want the reduction written out inside `add` as one straight carry chain the compiler can schedule end to end. First I compute `d = s − p` with `sbb`. Then I fold the sum's carry into the final borrow with `sbb(c, 0, borrow, keep)`; `keep` is set only when `c` is 0 and the subtraction borrowed, which means the sum was below p. I turn `keep` into a full-width mask with `ct::mask_from_bit` and add `p & mask` back to `d`. The final carries of that add-back are meant to be dropped. The sequence is the same for every input, so there is no data-dependent branch. `detail::reduce_once` probably still has other callers, so I leave it alone; whether it becomes unused needs a look.

The edge cases follow from p sitting close to 2^256. When `c = 1`, `s − p` must borrow, `keep` comes out 0, and the wrapped `d` is the true sum minus p. When `c = 0` and `s ≥ p`, nothing is added back. A test should compare against reference bignum arithmetic on random reduced inputs. It should also pin these cases: a sum exactly equal to p giving zero, a sum of p − 1, `a = b = p − 1` to force the carry, and zero plus zero.